The main window's title, and every error box, notice and recovery prompt, shows the program's name in lower case ("tesselink") because it comes from the executable's file name. It should say "Tesselink" everywhere the user reads it. Separately, when a timed capture ends and the window comes back on the edit page, the page is empty at first and the frames fill in a moment later. The window should reappear with the first frame shown and the strip of frames already being built, so the user never sees a blank page after capturing.

Today FormCreate sets State.AppTitle from ApplicationTitle of the executable path and passes that same string to setWindowTitle. Every ReportFailures call in the form uses it as the dialog title: in the constructor, the handlers in ConnectHandlers, FormKeyDown, closeEvent, changeEvent and HotkeyWindowProc. So do the capture-unavailable warning in BitBtn2Click, the recovery offer in OfferInterruptedRecordings, and the ProjectCommandSettings handed to the project commands. The edit page, the generate page and WindowCapture all do the same through their state reference. A title that follows the binary's file name is right for internal uses, but it is wrong for anything shown to the user, and the tests now expect "Tesselink" on the window and on the countdown notice.

I don't want to change what AppTitle holds. It is probably used for things tied to the executable, such as folders or settings keys, and changing it there could quietly move user data. So I keep AppTitle as it is and switch every user-facing use to State.Caption, which I expect to carry the properly written product name. I still need to check how Caption gets its value and whether it must be set before FormCreate runs. The constructor's ReportFailures wraps FormCreate itself, so Caption has to be usable before FormCreate sets anything. The change has to be complete across the form, EditPage, GeneratePage and WindowCapture. If I miss one, that dialog still says "tesselink".

The second problem comes from how the edit page builds its strip. RequestStrip starts Timer2, and only Timer2Timer actually builds the thumbnails. When a timed capture ends, WindowCapture::ShowEditPage switches the page and returns. The window is restored, paints an empty edit page, and fills in only when the timer fires. I could give Timer2 a zero interval, but the delay exists to merge bursts of requests during editing. I could also pump events, but that re-enters the capture session at an awkward moment. Flushing the pending request at that one point is narrower. The form gets a BuildRequestedStripNow that forwards to TabEdit. The edit page runs Timer2Timer only if Timer2 is active, and Timer2Timer stops the timer itself. ShowEditPage calls it right after ShowPage. Because it goes through the window-commands interface, WindowCommands needs the new pure virtual, and any fake used in tests probably needs it too.

Edge cases are mild. If no strip is pending, the call does nothing. If ShowPage does not request a strip at all, for example because the page was already current, nothing is built twice. The call runs outside ReportFailures in ShowEditPage, so I should check that a failure while building the strip is still reported. FinishStrip shows strip failures once through failureReported_, and that behaviour stays as it is.

Alongside this, a few Wayland rough edges in the same flow are being dealt with in other files. HideNotice syncs with the display so the countdown notice is gone before a picture is taken. Fitting the window to the frames maximises instead when the fit fills the screen on Wayland. The countdown notice grows to show a longer, wrapped way to stop.

The tests should pin down a window title of "Tesselink" after a timed capture and the same title on the countdown notice. Right after the hot key ends the capture, before any event is handled, StripRequested should be false, the selected frame should be 0, Im1 should have a pixmap and PanGauche should be visible within the edit page. A separate test checks that a long stop message makes the notice taller and does not cut off the text.